The desktop-user test file for editing a mounted SD card does not match the project's formatting rules. Several lines run past the column limit: the setpriv and mkfs.fat skip guards, the fs::permissions call, the edit command string, and the skip taken when setpriv cannot switch users. The gtest include also sits in its own block instead of being sorted with the other system headers. Anyone who runs the formatter on this file gets unrelated churn. Bring the file into line with the formatter's output, with no change to what the test does or checks.

This test looks up a desktop user. If the tests run as root, it skips unless setpriv is on the path, and whether or not they run as root it skips unless mkfs.fat answers --help with a status of at most 1. It then builds a FAT32 image called NAVI, fakes a sysfs tree and a mountinfo line placing that image on the MMC bus, and runs TARNIX_DESKTOP_USER_EDIT. Under root the command is wrapped in setpriv with the user's uid and gid and --clear-groups. The logic is fine. The problem is layout: a few single-line `if (...) GTEST_SKIP() << ...` statements, the permissions call and the command concatenation don't follow the formatter's style. Left alone, every formatter run rewrites them and the churn gets mixed into real changes.

Where the formatter puts things depends on its configuration. The gtest include moves into the same angle-bracket block as fcntl.h, grp.h, pwd.h and the sys headers, sorted alphabetically between grp.h and pwd.h. It does not stay in its own group. So the config probably groups all angle-bracket headers together except the C++ standard ones, which stay in a separate block starting at cstdio. I'll take that grouping as given and not add a blank line around gtest, because the formatter would just take it out again.

For the long skip guards, I break after the condition and indent the GTEST_SKIP streaming onto the next line. I don't add braces or reword the messages. The skip text ("setpriv (util-linux) is needed to run as", "mkfs.fat (dosfstools) is needed for the card's file system", "cannot run as") has to stay exactly as it is, since people reading test logs rely on it. The fs::permissions call gets its arguments on one continuation line. The permission bits are owner_read, owner_write, others_read and group_read, in that order. Only the wrapping changes; the bits and their order stay the same. The command string starts on the line after the `=`. The root branch that prefixes setpriv already fits and stays as it is.

Nothing about behaviour should move. The conditions stay `status != 0` for setpriv, `status > 1` for mkfs.fat, and `rfind("setpriv:", 0) == 0` for the user-switch failure. The mountinfo stream and the assertions stay as they are. Whether other files in the project need the same treatment is worth checking with a full formatter pass. I can't say what they contain.

No new test is needed. The existing test should still build, pass or skip under the same conditions, and emit the same skip messages. A formatter check in dry-run mode on this file should report nothing afterwards, and that is the real thing to pin down.